The update tests only hold on file systems that tell letter case apart. The check that the old "Wsjtx.log" is gone asks for it by name, so a case-blind file system such as the usual Windows or macOS ones finds the new "wsjtx.log" and fails a run that is correct. The tests should pass on every supported system, and the log path should be built the same way as the other expected paths.

The test `ReplacesTheTextLogBesideTheLogInTheLetterCaseItHas` checks that the text log now carries the log's lowercase spelling. It asserts this with `std::filesystem::exists(station("Wsjtx.log"))`. On a case-blind file system that call resolves to the freshly written "wsjtx.log" and returns true, so the expectation fails even though the program did the right thing. Calling `canonical` does not reliably return the spelling on disk, and skipping the check on such systems would drop the very point of the test. Instead I will list the entries in the station folder and compare the names byte for byte. Exactly one entry should be "wsjtx.log" and none "Wsjtx.log", which also pins down that no second copy was left behind. I'll add a short comment saying why the directory is listed rather than queried by name, plus the `<algorithm>`, `<string>` and `<vector>` includes for `std::count` and the name list.

In the fixture setup, `log` currently takes the string of the path that `folder.write` returns. Other expectations in this file are built with the `station` helper, so I'll write the file and then take `log` from `station("wsjtx_log.adi")`. That keeps the path in one consistent form. It probably matters on Windows, where the separator or the conversion of `path::string()` could otherwise differ from what the program reports. The CLI tests are being adjusted alongside for the system's preferred separator.